When a rules file cannot be saved or loaded, the trace does not say why. A load fails with what reads as "file not found", even when the file exists but cannot be opened, or the name is a folder. A save that breaks off partway, for example because the disk fills up, is traced with a cause that no longer describes what went wrong. Support staff need each failure traced with the file and the real cause: a missing folder, a refused permission, a full disk, not a regular file, or where the XML parser stopped.

On loading, `TParameters::LoadObjectsFromXMLFile` only parses when `info.isFile()` holds, and hands the path to pugixml's `load_file`. Pugixml reports every failure to open a file as a file not found. So a file without read permission is traced through "Cannot read XML" with a "not found" description, which is wrong and misleading. When the name is a directory, nothing is parsed and no cause is traced at all. Only real XML errors get a useful description today, with the parser's text and the offset.

I want to read the bytes myself with a `QFile`, so that the cause comes from Qt and the operating system. If the path is not a regular file, the failure is "not a regular file". If `open` fails, or `readAll` leaves an error set, the failure is `errorString()`. Any of these is traced under its own title, "Parameters::LoadObjectsFromXMLFile:Cannot read file", as the path, ": " and the cause. Only bytes that were read go to the parser, through `load_buffer_inplace`. That way "Cannot read XML" keeps its meaning of "read, but not valid XML". The in-place load needs the buffer to outlive the document. Declaring the `QByteArray` in the outer scope and the `xml_document` inside the branch gives that. I still keep the `isFile` check first, because opening a pipe or device under that name would block the read.

On saving, the trace is built after `commit` from `file.errorString()`. There are two problems. When `stream.Flush()` fails, the code calls `cancelWriting()`, which replaces the error string, so the real cause (say EFBIG) is lost. And with a buffered `QSaveFile`, a failed write may only show at a later flush or at commit, when the cause is no longer readable. So I take the cause at each point where it happens: at `open`, and at a failed `Flush` before cancelling. If only `commit` fails, I take it after commit. The trace then uses that one saved string. I open the file `Unbuffered`. The stream already writes in large blocks, so losing Qt's buffer costs little, and a failing write then fails at once with its errno.

There are edge cases to check. A failure can come partway through a long file or only in the last bytes, so I need both a small rule set and a large one. The previous file has to stay byte for byte, which `QSaveFile` should give once writing is cancelled. The "File not loaded" trace should still carry the path for every load failure. The text from `strerror` is locale-dependent, so the tests should compare against `QString::fromLocal8Bit(strerror(...))` rather than a fixed English string.

For the tests, the failed-save test has two cases. A path under a missing folder should give ENOENT, and a path in a folder set to read and execute for the owner only should give EACCES. Both must run under `WithFilePermissionsEnforced`. A break-off test lowers `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ. It saves 1 rule and then 300 rules, and checks three things: the save fails, the old file is unchanged, and the entry starts with the path and ": " and contains the text for EFBIG. The test must restore the limit and the signal handler right after the save.

The load test has three cases. The first is a saved file whose permissions leave only write for the owner, which should give EACCES. The second is the test folder itself, which should give "not a regular file". The third is the truncated test file, which should go through "Cannot read XML" and still mention "at offset". In every case the entry must not contain "not found", and "File not loaded" must equal the path.